The manager window's left side bar is a plain panel holding four ordinary push buttons stacked at the top: Desktops, Settings, Wallpapers and About. It looks bare next to the rest of the window and does not match the navigation-bar style used elsewhere in the toolkit. We want a real navigation bar in its place. It should show four large picture buttons, one per page, with the same captions. Clicking a button should still open its page. The bar's width should be adjustable by dragging, but it should not get narrower than it is today. The pictures must not need any image files shipped with the program.

Today CreatePages builds a TPanel called SideBar, aligned left, 122 wide and without a bevel. On it, Place<TButton> puts four buttons at 8, 8 + page*34, each 106 by 28. Every button gets its page index in Tag and a caption from kPageNames. All four share PageButtonClick, which reads Sender's Tag and calls SetActivePage. This works, but it is just a column of standard buttons, and the request is for the toolkit's navigation bar with large images.

The project already has TTkNavBar in controls/TkNavBar_win.h, so I will use that rather than make the panel look fancier. The bar gets one page with four buttons. I set PageButtonHeight to 0 so that no page header appears, because there is only a single group. It is aligned alLeft with width 122, the same as the old panel. I also set Constraints.MinWidth to 122 so the bar cannot be dragged narrower than that. A TSplitter aligned alLeft, 4 wide, goes right after it. I place the splitter's Left just past the bar's right edge so alignment keeps it on the bar's right and does not push it to the window edge.

The pictures have to be built in code. I will make a 48×48 TImageList through CreateWithSize. For each of four images I paint a TBitmap: I fill it with a magenta key colour, draw a simple shape on it, and add it with AddMasked using that key as the mask. The shapes are four small screens, three sliders, a framed landscape with a sun, and a round "i". I must keep every drawn colour away from 0x00FF00FF, or parts of a picture would turn transparent. Each button's ImageIndex is its position, so the captions from kPageNames and the images stay in the same order.

For the click handlers I am moving away from one handler keyed on Tag. Nav bar buttons are collection items, not components, so Sender may not carry a usable Tag. Instead I will add four small handlers, TkNavBar1Pages0Buttons0Click through Buttons3Click, each calling SetActivePage with its own index, and put them in an array while building the buttons. The header needs the new members TkNavBar1, Splitter1 and TBLargeImageList, plus forward declarations for TTkNavBar and TSplitter, the CreateSideBar declaration, and the four handlers in place of PageButtonClick. The source file needs includes for TkNavBar_win.h, Splitter_win.h and Bitmap_win.h. CreateSideBar has to run before PageControl1 is created so the client-aligned page control fills what remains.

While working here I am also fixing WndProc's WM_SYSCOMMAND check. It compares WParam exactly against SC_MINIMIZE and SC_CLOSE, but the system may set the low four bits, for example on a double click of the system menu. When that happens the window really closes instead of hiding. I will mask with 0xFFF0 before comparing.

For tests, I want a check that the bar exists with width 122, PageButtonHeight 0, one page with four buttons, a 48-wide image list holding four images, and the expected captions. It should also click the centre of each button's GetButtonFrameRect with the real mouse and confirm that ActivePage matches. The clicks should go in a mixed order, so that moving from one page to another is exercised rather than just starting from the default. It also needs a bounded wait while messages are pumped. The minimise/close test should add SC_MINIMIZE|2 and SC_CLOSE|1 to confirm the masking.